With --invoices-only, a document whose XMP metadata declares no invoice is reported as "no invoice", even when one of its XML attachments plainly is an invoice (a UBL or CII file, say). Such invoices should be written too, and the "no invoice" note should say that no XML attachment is one either. Users who gather invoices from many PDFs also want files they can tell apart at a glance. A --invoice-names option should name each invoice XML after its invoice number (471102.xml), with clashes numbered " (2)" as usual.

In the invoices-only branch of chooseAttachments, the order of the checks decides everything. First come unreadable metadata with no declaration, then no declaration at all, then a declared invoice with no file name, then a declared file that is not present. The invoice is pushed only in the final else. An invoice found by its XML has `present` set and a valid `index` but `declared` false, so it falls into the noInvoice branch. I'll test `invoice.present` first and choose `document.at(invoice.index)`. The remaining branches then only handle the not-present cases, and the last one becomes a plain else. This also means a readable XML invoice wins over unreadable metadata, which I think is right. The noInvoice note should now say "declares none and no XML attachment is one".

For naming, AttachmentWriterJob::writeTo builds `safeName` from `attachment.name`. I'll swap in `invoice.content.number + ".xml"` only when `m_options.invoiceNames` is set, the invoice is present, its index equals `attachment.position`, and the number is not empty. Otherwise the attachment keeps its own name. The substitute still goes through safeOutputFileName and cutKeepingExtension, so odd characters and long numbers are handled like any other name. Clashes are left to the existing clash numbering. I still need to confirm that `m_result.invoice`, including `content`, is filled in before writeTo runs.

Elsewhere, ExtractionOptions and CommandLine need an invoiceNames field, the parser needs the flag, and the help text and comments need updating. A test should cover a PDF whose undeclared UBL attachment sits next to an unrelated file already named 471102.xml. With invoices-only, only 471102.xml holding the invoice should be written. Without it, the invoice should land as "471102 (2).xml".